Two record round-trip tests in the JSON record suite, PlanWithNestedListsRoundTripsUnchanged and OrderWithBstrsKeysAndMonthsRoundTrips, each end with the same hand-copied check. That check parses the JSON into a second record, serializes that record back, and compares the result with the original JSON. The duplication makes the tests harder to read. It also invites drift when more record types get round-trip coverage. I want the "reading and re-writing gives the same JSON" check expressed once, so every round-trip test uses it and reports failures the same way.

Both tests build a record `a`, convert it with `zenta::RegistroParaJson`, and check individual fields of the JSON. Each then repeats the same four steps. It asserts that `zenta::JsonParaRegistro(j, b, erro)` returns `S_OK`, streaming `erro` on failure. It declares a fresh `json j2` and asserts that `RegistroParaJson(b, j2, erro)` returns `S_OK`. Finally it checks `EXPECT_EQ(j, j2)`. The only difference between the two copies is the record type, so this is a pure test refactor.

I'll pull those steps into a small function template in the test file, placed just after the `kPlano` fixture. It takes the JSON by const reference and the target record by non-const reference, so the caller still owns `b`. This matters because each test calls `zenta::LiberaRegistro(b)` afterwards, and one test then checks that `a.bsOcorrencia` is null. The helper keeps its own `erro` string. The `erro` declared in each test is still used by the earlier steps there, so it stays where it is. I'm choosing a plain function template over a macro or a fixture class. The callers are free-standing `TEST`s over different record types, and a template deduces `T` without any boilerplate.

There is one gtest subtlety. `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. If parsing fails, the caller therefore goes on to `LiberaRegistro`. That seems acceptable, even though the record was not being freed after a failed assert before, because it is zero-initialized with `{}`. Still, I should confirm that `LiberaRegistro` tolerates a partially filled record. The tests' behavior otherwise stays the same. The assertions, their order, and the final equality check are unchanged, so both tests should pass exactly as before.